The test table in LastOutputLine's "same line wherever the output is cut" test packs several cases onto each line. This does not match how the project's formatter lays out braced initializer lists. The cases should be laid out one per line, the way the formatter would write them, so format checks pass and adding a case touches a single line. No behaviour should change.

Today the `cases` array in SameLineWhereverTheOutputIsCut holds nine input/expected pairs spread over two long lines. Among them are the empty string, trailing and missing newlines, blank and CR-only lines, a lone carriage return inside a line, and a line longer than `LastOutputLine::kKept` that must be cut to `longest`. Packing them like this is probably not what the formatter produces for a braced list that does not fit on one line. It also makes a diff noisy whenever a case is added or changed. My fix is to reformat only. I put each pair on its own line, aligned under the opening brace after `{{"", ""},`, which is the shape the formatter gives for this declaration.

The contents and order of the pairs stay exactly the same. That includes the `"x\ry\n"` case keeping `"x\ry"` and the `longer + "\r\nshort\r"` case expecting `"short"`. The loop over `block` sizes and the assertions are untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.